The voucher screen still does its own database work. It looks up items, warehouses, destinations, contracts, the processing period and the maintenance system's work orders and material lists itself, instead of getting them from the voucher store. Each grid line it saves also carries the stock, delivered quantity and serial copied back from the stored line, even though only the delivery fills those in. Also, if another step left a gap in the line numbering, the stored lines should still be read and then renumbered without gaps on the next save. These lookups should live in the store.

Today `LineaVale` carries `existencia`, `canDespachada` and `serie` next to item, warehouse and quantity. The comment says they are "kept from the stored line" because the delivery writes them, and the save test checks that a serial "S-1" survives a save. `completaLineas` receives the `DocumentoMostrado` along with the header and the line maps. My guess is that it pairs the new lines with the shown ones to carry those delivery columns across. That is redundant: while a voucher can still be saved, those columns are 0, 0 and "". It is also fragile, because any pairing by position or index breaks once stored lines have a hole in their `IdxId`.

So I am removing the three fields. `LineaVale` becomes just what the grid edits, and `completaLineas` drops the shown document and takes the header and a `Lineas` collection. That probably means a matching change to the `DocumentoStore` override and its `Lineas` type, which I still need to check. The comment on the struct records why those columns are safe to leave as the delivery writes them. `FiltroUsuario` now returns the base's `Filtro` instead of a `Condicion`. Every caller that builds `LineaVale` with six values has to drop the last three. The tests also now catch `RegistroCambiado` where they caught `DocumentoCambiado`.

The store also takes over the lookups the voucher's fields need, so the screen stops issuing its own SQL. These are:
- an item in the item-and-warehouse view, with any warehouse when none is given;
- a warehouse name, and whether a login may use a warehouse;
- a destination, where type "CC" means a cost centre and anything else a machine with its maintenance code;
- a contract with its dates and authorisation;
- the open processing period, where an invalid end means open.

The maintenance system is a separate database, so its calls are static and take a `BaseMantenimiento&` instead of using the store's connection:
- finding a work order;
- listing material lists that hold at least one item;
- reading a list's lines in index order;
- removing one row of an item from a work order's list, returning false when there is none.

The key test puts lines at indexes 0, 1, 2 and 4. It checks that they are read as four lines with "I4" last, and that saving them back stores 0 to 3 with their quantities intact. The save test keeps checking renumbering from 0 and the removal of leftover lines when fewer are saved.